The answer benchmarks on the large on-disk learning database report a single time per answer, which mixes the cost of the statements with the time the commit spends waiting for the disk. That makes it hard to tell whether a slowdown comes from our SQL or from the storage. Each answer should be measured both ways: with commits waiting for the disk, as the application does, and without. The word sample also changes between repetitions as answers alter the database, and the review case can end up with no due words and crash. The sample should stay stable and the benchmarks should never crash.

Right now each benchmark function builds its word pool by calling `words(filter)` on every invocation. Google Benchmark invokes the function again for each repetition, so the pool is re-queried against a database that earlier repetitions have already changed. `BM_MarkWordKnown` selects `q_rec = 0 AND q_rep = 0`, and marking a word known probably moves it out of that set. `BM_FinishLearning` selects `q_rec = 1 AND q_rep = 1`, which most likely shrinks the same way. The first repetition and the last therefore measure different words. `BM_ReviewSucceeded` is worse off. Its filter `t_rep + i_rep <= kNow` picks words that are due now, and a successful review probably pushes `t_rep` forward, so the due set drains. `answerLoop` indexes with `pool[i++ % pool.size()]` and never checks for an empty pool, so once the pool is empty that is a modulo by zero.

I make each pool a function-local static. It is computed once and shared by all repetitions and by both arguments. For the review case I drop the due-ness condition from SQL. Instead I take learned words that have an interval (`i_rep IS NOT NULL`) and set `tsLastReproduction = kNow - *intervalReproduction` in memory, so each word looks exactly due when it is loaded. This no longer depends on what the database says after earlier answers. The in-memory Word differs from the stored row, but that matches what the repository receives in the application: a word loaded at the moment it became due. Dereferencing the interval is fine because the filter excludes NULL.

As a guard I also make `answerLoop` call `state.SkipWithError` and return when the pool is empty. A missing sample is then reported rather than crashing. `BM_LearnAgainAndUndo` does not go through `answerLoop`, so it gets no such guard. Its pool is the broad `q_rec = 2 AND q_rep = 2` set, and it now stays fixed, but I still need to confirm that the set is non-empty in the fixture.

For the disk wait, the natural knob is SQLite's `PRAGMA synchronous`. Argument 2 is the default, which the application keeps, and argument 0 skips the wait. I register every benchmark with `->Arg(2)->Arg(0)`. A small helper takes the state, ensures the fixture exists, and runs the pragma with `state.range(0)`. Every benchmark sets the mode at its own start and never relies on a previous run's setting, so the order in which the runs execute does not matter. The alternative would be to open a second connection or a second fixture for the non-synchronous runs. That would double the cost of building a database with a million log rows, and switching a pragma on the shared connection is enough. The helper calls `fixture()` again, which is probably a lazily built singleton, so that is harmless, but it is worth checking.

The header comment has to say that each answer runs twice and what the two arguments mean. The repetition counts stay as they are: 5 for three of the benchmarks and 3 for learn-again-and-undo.

To verify, I run the binary and check that every benchmark reports aggregates for both `/2` and `/0`, that nothing is skipped, and that the review case no longer fails in later repetitions. I also want to confirm that the `/0` runs really skip the disk wait. A quick check is that the two arguments give clearly different times on a real disk, though I will not assume how large the gap is.